The title pager in the main menu can only select titles it already holds. When a set is created while the menu is open, such as one built from the weakest keys, it cannot be selected. Selecting a title should turn to its page, adding it once if missing.

The weak-key practice flow writes a new problem set and then has to start a session on it from the main menu. That needs the menu's title pager to land on a title by name. Probably no such entry point exists yet, or it assumes the title is already in the list. I want one call that does both jobs. It finds the title's page and selection, and appends the title first if it is missing. Doing it in the pager keeps page arithmetic, the label and the back/next state in one place. The alternative is having callers rebuild the list and recompute pages themselves.

The test should pin down several things. With ten titles, a new title lands alone on page "02", becomes the selected item, enables back and disables next. Selecting "t4" returns to page "01" with index 3 selected and next enabled. Selecting "new" again leaves 11 titles, so it is never duplicated.